When a history record is appended to the exam log and the write fails partway, for example because the disk fills up, the first part of the record can stay in the file. Reading the history back then gives a record whose last row is broken. A record should be appended whole or not at all. If the write fails, the history file should be exactly as it was, and the user should be told that the file could not be written. This also applies when an exam finishes, so that finishing reports the failure.

Appending a run today can end up as several writes to the history file. I think this is because the record is written piece by piece as it is formatted. If any write after the first fails, the earlier pieces are already on disk. A full disk, or a file-size limit on the process, produces exactly this half record. The reader then treats it as a real record with a damaged last row, which is worse than having no record at all.

My fix is to build the whole record in memory and send it out in a single write. On failure I also put the file back to its earlier length, because a real short write can still leave some bytes behind. I thought about going through CLSFileSafeWrite, which writes a temporary file and renames it over the target. For a plain append, though, that rewrites the whole history, and the history can be large. A single write followed by a cut back on failure keeps appends cheap. The path that drops old records to stay under the size limit probably rewrites the file already. I still need to check that it keeps reporting its own existing message.

The unit test should fix three things. First, a very large record, 3000 rows with 100-character comments or roughly 300 KB, goes out in exactly one write. I can count writes with the write-fault hook in text/FileWriteString.h by failing every write after the first. The history should still read back as two records, with the new one holding 3001 rows. Second, when every write to the log fails, examFinish returns false and the file's bytes are unchanged. Third, the prompter gets exactly one message containing "ファイルに書き込めません。". Separately, a CLI test under RLIMIT_FSIZE, with SIGXFSZ ignored, checks the same behaviour against a real EFBIG.